Writing a DXF file spends too much time building a fresh std::string for every real and every string value, only to copy it into the output buffer. Writing large drawings should get faster. The encoded text must stay byte-for-byte identical to today's output.

Today formatDxfReal assigns its result to out, and encodeDxfString returns a new std::string. A writer that builds the whole file in one buffer therefore formats into a temporary and then copies it, once per group value. That is a heap allocation and a copy for nearly every line of the file. I want append forms, appendDxfReal and appendDxfString, that write straight onto the end of the caller's buffer. The old functions stay as thin wrappers: formatDxfReal clears out and appends, and encodeDxfString appends to an empty string. That way existing callers and their results don't change.

The real formatting must still avoid "-0.0" and still add ".0" when the text has no '.' or 'e'. To leave room for those two extra characters, I limit to_chars to the buffer minus two. NaN and infinities must append nothing and return false. For strings, printable ASCII without a backslash can be copied directly. Anything else still goes through the \U+XXXX escaping. Tests should check that appending to a non-empty buffer keeps its prefix, plus cases for -0.0, integral values, non-finite values, and escaped characters.